When a child process's first process stops draining its tracking commands, because it is stopped or busy for a long time, the child's queue keeps growing. It holds every command in memory without limit. The queue's memory should be capped. Past that cap the child should stop tracking rather than grow without end.

Right now ChildChannel holds an unbounded channel. The child's channel thread reads it and forwards commands to the parent, and nothing limits what piles up when the reader falls behind. A slow or stopped first process therefore makes the child's memory grow with every allocation it tracks. I want the channel to use the cost-bounded variant so that a send fails with OverBound rather than queueing. Commands vary widely in size because of their strings and sequences. That makes a byte budget measured by TrackingCommandEnum::queued_bytes a better fit than a count of commands. I plan to set QUEUE_BOUND_BYTES at 64 MiB.

I also want ChildChannel to keep a Closer. At shutdown the channel thread should get a while to deliver what is queued, and then the closer ends it. Closing drops whatever is still queued and wakes a blocked receiver. create() has to change to build the bounded queue and take the closer from the receiver. The send path probably needs to treat an OverBound failure as the signal to stop tracking. Tests should pin down that a send past the byte limit fails with OverBound, and that a close ends a blocked receive.